SameName compares stored names exactly, but names shorter than eight bytes, and the leftover bytes of longer names, are still compared one byte at a time. Lookups run it against many candidates, so I want it quicker, with the same results for every length.

Right now SameName refuses names of different size, accepts empty ones, and refuses when the last characters differ. It then compares eight-byte words while a whole word fits and finishes the remaining bytes one at a time. A name of up to seven bytes therefore gets only the byte loop, and a longer one pays for a byte loop over its tail. My plan is to compare whole words everywhere. For eight bytes or more, I loop over words while i + 8 < n and then compare one last word at n - 8, which overlaps the word before it. For four to seven bytes, I compare two 32-bit words, at 0 and at n - 4. Only names under four bytes keep the byte loop. The last-character check goes away, because the final word already covers that byte, and the comment in the header needs to say this. I stay away from memcmp because the call costs too much for names this short.

The edges are where this can go wrong. With n == 8 the loop never runs and the single last word is the whole name. With n == 4 both words are the same one. No read may go past n. The test should try every length from 0 to 24 and check four things: equal names match, a different byte just past the name is ignored, a change at any single position is caught, and a shorter length is refused. All of this runs inside a longer buffer, so an over-read would show.